Loading a scene with many textures is slower than it should be, and the slowdown grows faster than the texture count. Each texture creation walks every registered texture looking for one to share, and each destruction walks the whole registry again to remove its entries. Scenes with thousands of textures should load and unload in time roughly proportional to their size. Sharing must still pick the same texture as today, and freed slots must still be reused. A benchmark should measure a whole scene's load and unload at several sizes.

Today `TextureManager::findShared` loops over every slot from `textureSlotCount()`. For each one it checks `entryCount > 0`, the type, the parameter and a `strcmp` on the first entry's name. `RenderContext::unregisterTexture` also scans the whole `textures` vector to null out a manager's slots. Both cost time linear in the registry size, so creating and then destroying n textures costs quadratic time. The existing `BM_CreateWithRegisteredTextures` only times one creation against a fixed set of registrations, so the full cycle goes unmeasured.

I'll move the registry into its own class that RenderContext forwards to. It keeps an index keyed by name, type and parameter, plus each manager's own slots, so lookup and removal no longer scan everything. A separate class keeps RenderContext lean and is easier to test than growing more maps inside it. The index needs the key to stay current. Type and parameter are set before a load, so they go through a setter that reports the change to the registry. The name in entry 0 is only written while the count is 0, when the manager holds no registration, so it needs no report. Sharing must still return the first match in slot order. Slot reuse must stay deterministic: a manager's slots are freed in ascending order and the last freed slot is taken first. The registry test should pin those exact slots, and it now needs real TextureManager objects, because the registry probably reads their fields.

The new benchmark creates n managers with distinct names, so every lookup misses, which is the worst case for a scan. Clearing the managers vector then destroys them all, which probably unregisters them through the destructor. Every 64 creations it clears the recorder to bound its memory. It reports n items per iteration, with sizes 100, 1000 and 4000 to show how cost scales. It restores the default settings at the end.